A recipe's ambience layers, bed level and line-input monitor level are only held in a placeholder store. Applying a recipe records them, but nothing sounds or changes. They should reach the audio engine, so a recipe's layers and levels are actually heard, and capture should report what the engine holds.

RecipeExtras currently carries the field-library layers (a vector of AmbienceLayer), bedLevel defaulting to 0.5 and inputLevel defaulting to 0.7. Apply writes them in and capture reads them back out, so a recipe round-trips, but no audio owner ever sees them. The file's own contract says that when an owner arrives it takes its field over from this object. The audio engine is now that owner, with its ambience layers, bed and input level. So I drop those three fields here and leave the played-instrument selection, cycle, séance desk and prophetReal. Mirroring the engine's state in extras would leave two copies that drift apart.

Apply has to clear the engine's layers and add each allowed one. Clearing every time means a previous recipe never leaves a stray layer. Bed and input levels go to setBedLevel and setInputLevel, and capture reads ambienceList, bedLevel and inputLevel from the engine. A test should pin down a round trip through the engine and check that layers blocked by materialAllowed are not added. It should also confirm that applying a second recipe replaces the first one's layers. Any other readers of the old extras fields probably need a look too.